Two benchmark programs each carry their own copy of the helper that reads the process's CPU time across all threads. The copies are written slightly differently and can drift apart. Both benchmarks should share one definition from the common benchmark support code, so that they measure CPU time the same way.

Today two benchmark sources each define a local ProcessCpuSeconds that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. One scales the microseconds with 1.0e-6 placed before the cast, the other multiplies by 1e-6 after it. The results are the same, but it is duplicated code. The shared support file already holds helpers such as BuildAndRenderFrame and has a header that both benchmarks probably include. That makes it the natural home, and it is better than picking one benchmark to own the function. I will define it there, include sys/resource.h, and declare it in the header with a comment saying it returns seconds for every thread of the process.

Then I will delete both local copies. I still need to check whether either benchmark uses sys/resource.h for anything else before dropping that include. Moving the function out also keeps the linker happy: if a local copy stayed next to the shared definition, it would clash with it. The getrusage return value is still ignored, as before. A quick check should confirm that both benchmarks build and link against the single definition, and that their CPU-time figures still come out as before.